Many web stacks put the UTF-8 byte-order mark before every XML answer, and our XML reading should treat such answers exactly like the same bytes without the mark, even when a declaration names another encoding. Bytes that are really another encoding, such as UTF-16 with or without its mark, must still be rejected as not well-formed rather than quietly converted, because we only accept UTF-8 documents.

Right now XmlStream::run creates a push parser with no user data and then calls xmlCtxtResetPush with "UTF-8" forced, so libxml2 never picks the encoding itself. Forcing the encoding is probably what stops a leading mark from being accepted. Simply dropping the forced encoding is not enough, though. libxml2 would then sniff a UTF-16 mark, or UTF-16 text with no mark, and convert it, and that would let a non-UTF-8 document through. So before creating the parser I want a small check on the first bytes that returns notWellFormed when the input starts in another encoding. The UTF-8 mark itself is allowed. Once that check passes, the parser can see the bytes as they are.

That choice affects the callbacks. Since I now pass &reading as the SAX user data, the context the internalSubset handler receives is our reading, not the parser context. It has to stop the parser through readingOf(context).parser rather than casting. The tests should pin down several cases: a mark followed by an element reads; a mark followed by a declaration naming UTF-16 still reads; UTF-16LE both after FF FE and with no mark is notWellFormed. The existing fault, document-type and request cases must keep their outcomes.